Lists ordered by name, such as students by name and books by title, come out in plain code-point order. Turkish letters like Ç, Ş and İ therefore land after Z instead of in their place in the alphabet. Sorting should follow the Turkish alphabet, with Ç after C, İ after I and Ş after S. Searching for a record must stay exact and case-sensitive.

Today Table::orderSql builds ORDER BY from the index fields, each just quoted, plus rowid as a tie-break. SQLite's default BINARY collation compares raw bytes, so "Çağrı" sorts after "Zeynep", and "İnci" sorts after "Ilgaz" only by accident of encoding. I want a collation that knows the Turkish alphabet. Sorting in memory on the Qt side would break the SQL-driven paging and the rowid tie-break. So I register a custom SQLite collation named TURKISH on the connection when Database::open runs, right after the busy timeout is set and before the schema is read. It takes UTF-16 input and wraps a QCollator for QLocale::Turkish/Turkey, held with sqlite3_create_collation_v2 so SQLite deletes it when the connection closes. The callback gets byte lengths, so I halve them when building QStrings with fromRawData, which copies nothing.

orderSql then has to add COLLATE TURKISH to String-typed index fields only, leaving numbers alone. I keep the collator case-sensitive so that an ORDER BY tie is never resolved by guessing. Locate does not use the order, so it should stay exact. A test should insert names mixing C/Ç, I/İ and S/Ş, check the sorted sequence, and check that locating "Şule" succeeds while "şule" fails.